Some of the SQL-related test sources and their helpers have drifted from the project's formatting conventions. Includes are out of alphabetical order, a few long expectations run past the column limit, and some wrapped conditions and aggregate initializers are broken or aligned inconsistently. The result is noisy diffs whenever the formatter runs, and the files are harder to read side by side. The goal is for these files to match what the project's formatter produces, with no change in behaviour or test meaning.

In the saved-query test file, the include of the supplier catalogue header sits after the fixtures header rather than in sorted position. The expectation on `q.sqlText` in `ThreeFieldsWithoutConditionsSelectThemAll` runs past the line limit. The `cases` table in `SqlFieldTypes` carries extra alignment padding. The sibling SQL window tests have the same include-order slip with the harness header. Elsewhere some wrapped lines now fit on one line, such as the `ftSmallint`/`ftLargeint` condition in `valueSuitsType` and a parameterized `rows` call. Others, like the table-name list and the column-mark cases, read better one element per line.

The cause is probably that these files were edited without the formatter being run, so its include sorting, column limit and brace-initializer packing were never applied. I'd rather let the formatter decide every layout than hand-tune each spot. Hand-tuning would drift again the next time someone formats. So I accept its choices even where they look odd, like splitting the `std::vector<std::string>{...}` message after the brace.

Nothing semantic may move. String literals, including the escaped backslash before `facturae.dbf` and the Spanish messages, must stay byte-identical. Each case tuple keeps its values and order. Moving the includes is probably harmless, since the headers should be self-contained, but a rebuild will confirm no hidden ordering dependency. No new test is needed. The existing suites passing unchanged, and a second formatter pass producing no further edits, is what shows the job is done.